When a flash fails, the one-line message often misleads. A device error always says "at packet N of M", even when the device refused a link step, the finish, or a flag or version read. A bare "not acknowledged" does not say which command went unanswered. "finish not acknowledged" does not tell the user that every packet got through.

When replies from the device fail their checksum, nothing says so, and that is often the real cause. The messages should name the command that failed. A failure should also carry a short follow-up line giving how many damaged replies were seen, so users can judge what happened and whether to retry.

Today `DescribeOutcome` builds one "packet N of M" string and attaches it to `DeviceError` no matter which command was in flight. `NotAcknowledged` has only the fixed text, and `FinishNotAcknowledged` is three words. `Outcome` now carries `command`, the byte of the command in flight when the operation failed, and `damagedReplies`, which `RunOperation` fills from the dispatcher. The text just does not use them yet.

I am adding a private helper, `CommandInFlight`, that turns the command byte into words. 0x80 and 0x81 become the first and second link. 0x82 is the packet position. 0x83 through 0x86 are the finish, the encryption flag write and read, and the version read. Anything else, 0 or 0x87 included, falls back to the packet wording, so an outcome that never set `command` still reads as it does today. `DeviceError` uses this helper. `NotAcknowledged` appends it only when `command` is nonzero, so outcomes without a command keep the plain text. The finish message now says every packet was acknowledged and the product may hold the whole image. That wording is accurate because this code only arises after the packets are through.

I keep the checksum count out of `DescribeOutcome` and put it in a separate `OutcomeCause`. The reporter then prints it on its own indented line in line and live modes and as a "cause" field in JSON, and the main description stays one stable line. `OutcomeCause` is empty for a succeeded outcome or when there are no damaged replies. It says "1 reply … failed its checksum" for one reply and uses the plural form otherwise. A success with damaged replies deliberately gets no cause, since the replies did no harm.

The observer interface gains `OnReplyIgnored`, so `FanOutObserver` has to forward it to every observer, just as the engine's relay does. Otherwise traces attached through a fan-out lose those events. Whether every failure path sets `command` still needs a look in the transfer and link code. Tests should cover:
- each command byte's wording, and the fallback for 0 and for 0x87;
- `NotAcknowledged` with and without a command;
- the new finish text;
- `OutcomeCause` for success, zero, one and several damaged replies;
- fan-out delivery of `OnReplyIgnored` to all observers.